Tests for rooms 400001, 400003 and 400004 cannot be written because there is no shared text data for them. Their text data should be available through the common test-data declarations, just as it is for the other rooms, so their tests can use it.

This header declares one text-data builder per room. Some return TextTables, for example Room20004Texts and Room20003Texts. Others return a plain std::vector<TextRecord>, for example Room10005Texts and CountdownTexts. Rooms 400001, 400003 and 400004 have no declaration, so any test source that wants their texts has nothing to include. I am adding three declarations. Room400003Texts goes with the other TextTables rooms near the top. Room400001Texts, which returns TextTables, and Room400004Texts, which returns a vector of TextRecord, go after CountdownTexts. I pick each return type by what the room's tests probably need. Room 400004 seems to need only a flat record list. The other two probably need the full tables.

The definitions still have to be written in the matching test-data source. The test files that use them also need checking. A build or link step should confirm that every declared function is defined and that its signature matches. Each room's test should also check that the expected texts are present.